When an End of a table's structure is killed after its commit, or never gets its commit's answer, it leaves a note and a prepared ".int" beside the old one. Today the next open only asks the server whether that transaction committed. If the server no longer knows the transaction, the note waits forever and the table keeps opening with the old ".int", which may not match the table on the server. The open should decide such a leftover from the table's actual shape on the server. It should then continue with the right ".int", or refuse clearly when neither shape matches.

Right now OpenSteps makes one recovery attempt when the table uses ".int" form. It works out the ".int" path from intFilePath, the on-disk name or the plain path, and calls RecoverInterruptedEnd. If that returns true, it deletes the stored table definition. This happens before the ".int" is read and before the open has a login. The only question it can put is whether the server remembers the transaction id in the note. If it does not, or there is no login yet, nothing is decided and the open carries on with the old file.

The recovery routine is changing to return an EndRecovery value. It also takes a byShape option that compares the table's current shape on the server with the before and after shapes the End now records in its note. That comparison needs a login connection on the table's database. So I keep the early call as it is, now testing for kPlaced, because with a login already present it can still place the file before the ".int" is read. I add a second call after EnsureLoginConnection and SelectTableDatabase, which also covers the automatic login. onPath has to move out of the old block so both calls can use it. It is empty when the table is not in ".int" form.

The late call comes after the old ".int" has already been read. By then the record is built from it, linked to the login, and its definition is listed on the login. I could try to patch the record in place, but every later step depends on what was read, so that would be fragile. I would rather throw the record away and run OpenSteps again from the name. I split FinishOpen's cleanup into ReleaseOpenRecord, which unlinks, closes the table definition and frees the driver file, and CloseIntScope, which also clears intRead. RestartOpen uses both, resets the handle from handlePointer and runs the steps again. OpenFile calls RestartOpen only when restart is set and no error is pending. It does this inside the same try block, so server exceptions from the second pass are reported the same way.

A recovered flag prevents loops. The late call sets it before asking, so whatever the answer is, the second pass makes neither recovery attempt. The early call sets it only on kPlaced, so a kNothing early still lets the late byShape check run. When the answer is kRefused, I just return. The routine has already raised the error, so FinishOpen fails the open and releases the record, and both files stay on disk for the user to sort out. When the answer is kPlaced, I delete the stored definition before restarting so the second pass reads the new ".int" header.

One point needs care. RestartOpen does not call HostReleaseFileData; it only reloads s.handle from the pointer. I need to check whether the first pass can take host file data that the second pass would then take again. I also need to confirm that byShape recovery inside the program's transaction really does leave the note waiting, as the header says, and does not disturb the open.

Tests should cover several cases. An End killed after commit whose transaction the server has forgotten and whose table matches the after shape should open with the new ".int" placed and the old definition gone. A table matching the before shape should drop the temporary and open with the old file. A table matching neither should refuse the open with the 25000 error and leave both files. The restart should happen exactly once, and the first pass's record should not stay linked on the login. An open with no note should behave as before. An older three-line note should still be recovered by transaction id alone.